Starting a match uses the team positions that the New Match window (or a tournament fixture) listed. Nothing checks that the teams file still holds those teams at those positions. If the file is edited after the list was read, the match can quietly play the wrong team, or fail in a confusing way.

Starting a match should confirm that each chosen side is still the named team at its listed place. If it is not, the user should be told the file has changed and asked to choose again, and the asking window should learn this so it can refresh its list.

A missing grounds file should be reported plainly by name. Cancelling either side's selection should stop the match.

Today `play_match` returns nothing. For each side it calls `db::read_team(paths.team_path, team + 1)`, trusting that the index in the request still points at the team the user picked. It then patches only that slot of `setup.db_teams`, and only when `team + 1 <= db::max_game_teams`. The side names come from whatever record now sits at that position. So an edited teams file either swaps in a different team under the user's nose or produces a mismatch between what was listed and what plays. Because the function gives no result, the caller cannot tell "this request is unplayable" from "the file moved under me", and it cannot reload its lists.

The request already has to carry what the asker saw, so I am giving each `match_side` the team name alongside the index. `play_match` then reads the whole file once with `db::read_game_teams`. It refuses when the index is beyond the list or the record's name differs from the listed one. I prefer this to re-searching by name inside `play_match`, because names are not unique, and a silent fallback to another record would hide the very change I want to surface. The tournament code does its own lookup by name, taking the first team of each name, and builds a request from that.

`play_match` will return an outcome: started, refused, or teams changed. The `refuse` helper shows the message and returns refused by default. There is a subtle edge case with a negative index. It means "no teams" only when the file really is empty. If the file has teams but the request has none, the list was read before teams were added, and that is a change. With the file verified, I replace `setup.db_teams` wholesale and set `team_count` from it, instead of patching single slots. The squads are then taken from that table, and `session.last_request` is recorded once every check has passed.

For grounds, `db::list_grounds` is called without first checking that the file exists. I'll add a small reader that checks existence and otherwise says the grounds file, by filename, cannot be found. The tournament's own ground reading should use the same reader so both places word it alike.

Side selection also needs straightening. `select_side` ignores the first window's result and decides continuation through `chooses_second_side()`. The window was probably guessing which side it was on. I'll pass an explicit `listed_side` into `team_selection` and treat an accepted dialog as success for either side. Cancelling the first window then stops the match instead of going on to the second. Those early stops, and a failed `load_sides`, still count as started, because the owner is already hidden and the match was really begun. Elsewhere, the set-up window needs to reload its team lists, keeping the selected names, when told the teams changed. `team_selection`'s constructor and the tournament fixture path must follow the new request shape.

Tests should check that a good request returns started and runs the usual windows. They should also feed requests that cannot start: an unknown ground should be refused, and a wrong name at a valid index, an index past the end, or a negative index against a non-empty file should each report teams changed. Each of these should show exactly one "Error" message owned by the caller, open no windows, and leave the owner visible.